On AArch64 the per-byte passes of the combiners and the RGB operations run as plain loops over 32-bit words. They depend on the compiler to vectorize them for NEON. x86 and WebAssembly instead get whole-register lane passes. In WebAssembly the bitwise combiners (xor, or, and) still fall back to the word loop.

I want AArch64 to get register-lane passes wherever they pay off, and WebAssembly to get a vector form of the bitwise pass. Results must stay bit-identical to the formulas for every shift and sign. The plain C++ build should keep its word loops.

Right now the lane wrappers are built only for SSE2, AVX2 and WebAssembly's 128-bit vectors. Everywhere else, AArch64 included, the word loops in namespace words are used. In WebAssembly, passesOfThisFile takes every lane pass except the bitwise one, which comes from words::bitwisePass. The lanes bitwise pass needs 16-bit high products and vector shifts by a count held in a variable, and WebAssembly has neither in a cheap form. So AArch64 never reaches the lane passes, even though NEON can do everything they need.

I'll add a NEON branch to the lane wrappers. It is enabled only when __aarch64__ and __ARM_NEON are defined and the portable-vectors build is off, so the plain C++ build still runs word loops. NEON registers are typed by lane, so each wrapper reinterprets the bytes as the lanes it needs. Each wrapper has to match its x86 counterpart exactly for the values the passes give it:
- andNot must be ~a & b, which means vbicq with the arguments swapped.
- The interleaves map to vzip1 and vzip2.
- The madd-style pairProducts is two widening vmull calls followed by vpaddq, which adds neighbours in order.
- The unsigned high product is vmull plus vuzp2, which takes the odd 16-bit halves.
- Right shifts use vshl with a negated count: logical for 16-bit lanes, arithmetic for 32-bit.
- The saturating packs are vqmovn and vqmovun, low half then high.
- Truncation saturates on NEON where x86 gives 0x80000000. The passes only convert magnitudes below 2^31, so both give the same truncation. I'll note that next to the wrapper.

On NEON I'll take the multiply and shifted-multiply passes from words, not lanes. GCC makes the byte loops shorter than the lane forms there. That leaves lanes::multiplyPass and lanes::multiplyShiftedPass unused in this build, so they need [[maybe_unused]] to avoid warnings.

For WebAssembly's bitwise pass I won't copy the x86 high-product approach. Instead, each operand becomes low8(±((v·multiplier) >> shift)), computed as v·multiplier in 32-bit lanes with extmul and shifted by a compile-time constant. There is one instantiation per shift 8..23, chosen through a table. The product is below 2^24, and after the shift it is below 2^16. That means the unsigned narrow to 16 bits keeps it, masking with 255 gives the low byte, and the saturating byte pack cannot clamp. Negation uses xor with an all-ones sign followed by subtracting the sign, which gives ~r + 1. Both operands go into local aligned chunks of 4·BLOCK bytes, and then a plain loop combines them for the chosen op. For the tail that the vector loop doesn't cover, productByte handles one byte at a time.

The table-of-constant-shifts helper, shiftedRuns, is currently hardwired to ShiftedRun and the range 17..31. I'll generalize it into runsByShift, taking the run type and the first shift as parameters. runShifted then uses it for 17..31 with 15 entries, and the bitwise pass uses it for 8..23 with 16 entries. With a lanes bitwisePass now existing for WebAssembly, its passesOfThisFile can fall through to the general TEX_LANE_PASSES branch. The NEON branch gets its own return line with the mixed selection. The header comments need rewording so they no longer say that AArch64 and WebAssembly bitwise rely on auto-vectorized word loops.

Tests need to pin down that the bitwise combiners match their formula for operands that hit every shift from 8 to 23. The weights should run from about 200 down to 3·2^-9, each paired with a neighbour at a different shift and in both sign orders. That exercises both operands' table lookups and the negation path. The tests should run for xor, or and and under every wide-unit setting. The existing all-pairs tests should cover the NEON wrappers for the other passes, though it's probably worth confirming they run on an AArch64 target.